In the group editor and the channel editor, each sub-tab of the lower grid hides some columns: the staff tab hides column 2, the channel tab hides column 7 (권한상태) and the columns after it. Hidden columns are never shown again when the user changes tab. After a round trip between the tabs, 채널명칭 or 권한상태 stays missing on the tab that should show it. Each tab should show exactly its own columns, whatever tab came before. Also, a user without the summary right should still see the usual status bar line with their name and 권한상태.

In dlgUpdateAgentHead::SetSubSpreadTitle the grid gets the columns of the current sub-tab and has its rows cleared. Then it hides column 2 for the staff tab, or columns 7 to 10 for the channel tab, by calling SetSpreadColHidden with true. Nothing ever calls it with false. If the grid keeps its hidden flags when the columns are rebuilt, hidden columns pile up from one tab to the next. After staff then channels, column 2 (채널명칭) stays hidden. After channels then staff, column 7 (권한상태) stays hidden. The group editor's BtnTabControl_Click probably builds its grid the same way, so I need to check it too. The status bar text for a user without the summary right also needs a look; it is probably skipped or left blank on that path.

My fix is to state the full hidden set per tab, using one helper that takes the columns to hide and shows every other column. I prefer this to adding "unhide" calls inside each branch, because a branch that forgets one column brings the bug back, and both editors should share the code. The helper has to reach the whole MaxCols range, not only the ones in the list, so that columns hidden by the other tab come back.

The tests should switch tabs in the order 1, 0, 1 in the group editor. After each switch, column 2 is hidden only on tab 0, column 7 only on tab 1, and column 6 is never hidden. In the channel editor, the loaded sub-tab hides 2 and shows 7, and BtnTabControl1_Click(2) reverses that. In the group list test, SBarPanel2 must exist and its text must start with " ▷ 접속된 사용자명 : [정직원]    권한상태 : ". Every step must also raise no message box.